When Tessel's module for Files is installed under a prefix Files never reads, such as ~/.local, the help section tells the user to enable the extension. The header says nothing more than it does when the module is missing entirely. That advice is wrong for this case and leaves the user stuck. The help and the header should say that the module is installed where Files cannot load it, and should explain how to put it where Files looks. Both should update each time the window is shown.

Today HelpGroup builds enableHint_ with the fixed enableExtensionHint text. A lambda hooked to extensionEnabledChanged only toggles the hint's visibility from model_.extensionEnabled(). extensionEnabled is true only when Files' own folder holds the module, so a module sitting under a user prefix looks the same as no module at all. The set-up dialog already tells these cases apart with an inline three-way choice. I want to pull that choice out into a shared moduleState plus moduleStateHeadline, so the dialog, the header tooltip and this hint all agree. The hint becomes a member, showExtensionHint. It sets the text as well as the visibility. In the elsewhere state it shows filesCannotLoadModule followed by installModule on a new line. In the missing state it keeps enableExtensionHint. In inFilesFolder it hides.

Reacting to the signal alone is not enough. A module can appear or vanish under the prefix while extensionEnabled stays false, and then no signal fires. So refreshExtensionEnabled in ContentView has to call showExtensionHint and HeaderView::showIndicator directly. For that, showExtensionHint must be callable from outside. HeaderView also needs the FilesModule passed in. TesselApp should probably check Files' folder for the module's file name, not the installed path. A test should hide and show the view across all three states and pin the indicator text, the tooltip, the hint's visibility and the exact hint text.